On direct-colour terminfo entries such as xterm-direct, colour goes wrong in two ways. In pc mode we fall back to the 256-colour table unless COLORTERM says truecolor, even though the entry itself takes RGB. In terminal mode, bright colours come out as near-black RGB values. Both modes should give the intended colours.

Today DecideColorDepth picks Direct for the pc choice only when env.colorterm is "truecolor" or "24bit". Otherwise it goes by caps.colors: 256 or more, or a modern family with a count other than 88, gives Table256. For the terminal choice, 16 or more colours gives Sixteen, so bright colours are sent as setaf 8-15. A direct-colour entry reports about 2^24 colours or sets the RGB flag. Its setaf takes those numbers as RGB values, so setaf 8 means RGB 0x000008, which is nearly black, and the bright palette slots are never reached. The loader needs a new caps.direct, set from colors >= 0x1000000 or the RGB flag.

With direct set, pc should go straight to Direct and the terminal choice should go to EightBright. EightBright probably sends SGR 30-37 and 90-97, which still name palette slots on such terminals. I place this check before the colours >= 16 test because that test would otherwise win. Mono still comes first. Tests should show that an xterm-direct-like entry without COLORTERM gets Direct in pc mode and EightBright in terminal mode.